The C API lags behind the C++ library in three ways. A C caller cannot set how many threads the model sessions use, and cannot see the library's log records at all, so it has no way to learn which configuration was read, which models were loaded, or why a call failed. It also cannot find out which voices a configuration offers without creating a synthesizer for each one. The C API should offer a thread count in the config, a process-wide log sink with a minimum level, and a voice listing that loads no models. Each of these should reject bad arguments with a reason, and each should be covered by tests against the C++ behaviour.

Today `tolvaren_tts_config` carries only paths and a voice name, and `ToConfig` copies just those into `SynthesizerConfig`. The C++ side already has a thread count, a `SetLogCallback` taking a `LogLevel`, and `ListVoices`, which fills `VoiceInfo` entries. None of these reach C callers. The library never writes to standard output or standard error, so without a sink a C program gets no log records at all.

I add an `int threads` field to the end of the config. Older callers pass a smaller `struct_size`, so I copy the field only when `TOLVAREN_TTS_HOLDS` says the caller's struct contains it. Zero keeps the previous behaviour. The header gives the valid range as 1 to 1024, so a negative value must fail with `TOLVAREN_TTS_INVALID_ARGUMENT` and a message naming "threads". That check probably sits in the C++ config validation rather than in the C layer, and I need to confirm it actually rejects -1 with that wording.

For logging, I wrap the C function pointer and its `user` pointer in a `LogCallback` lambda, and pass a null callback through as an empty function so records go nowhere. Any `min_level` outside DEBUG to ERROR is rejected before anything changes, with a message naming `min_level`. The C levels match the C++ enum by value, so the cast is direct. I also have to check that `LogLevel` really orders Debug through Error as 0 to 3.

For voices, I return a malloc'd array of structs whose strings are copied with a new `CopyOut` helper. `tolvaren_tts_pinyin` already does this copy inline, so I move that code into the helper. The argument checks matter here. The out pointers are checked first, then reset to null and zero, and only after that is `config` checked, so every failure leaves `*voices` null and `*count` zero, as the header promises. `tolvaren_tts_free_voices` must accept null with any count and free each name and licence. If an allocation fails partway through, everything copied so far has to be released before returning out-of-memory. The struct is documented as frozen so that arrays of it keep their stride.

In the bad-argument table test I add these cases: threads -1, log level 4, a null config, a null voices out-pointer, and a missing conf file. The missing file should report NOT_FOUND with "none.conf" in the message. After the table runs, `voices` must still be null and `voice_count` zero, and freeing null with a count of 3 must not crash.

A second test installs `Record` at INFO level with a vector of (level, message) pairs as `user`. It constructs a `Started` inside a nested scope, then clears the callback. The test expects records to have arrived, each at or above INFO. Constructing a second `Started` must add nothing, which shows that clearing works. Because the callback is process-wide, the test must clear it before its local vector goes out of scope. Finally the test lists voices through the C API and compares name, licence, sample rate and supports_speed, entry by entry, against `tolvaren_tts::ListVoices` on the same conf path. It frees the array at the end. The test file needs `<utility>` for `std::pair` and must include the voices header.